The page_facts command can only tell whether a page's text contains a given phrase. It cannot write out the text itself, so anyone who wants to read or index what each page says has no way to get it. Users should be able to ask page_facts for each page's whole text, on its own line in the report. The option is named page_text.

Today PageFactsReport::format takes only the ink and phrase switches. It writes TextFound: no only when a phrase was asked for and the page had no text. The only text it ever reports is the one line where the phrase matched. The page's text is only extracted when a phrase is set, so nothing else can be reported. I am adding a pageText parameter. When the page has text, it appends the text as an escaped PageText line. That line should escape embedded characters the way MatchedLine does. When the page has no text, it writes TextFound: no under phrase or pageText, so a scan is marked the same way in both cases. I am keeping this in the existing block rather than in a separate pass, so each page's facts stay together.

Outside this function, the parser has to accept page_text once and refuse it twice. without_ink together with page_text alone has to count as something to report. Analysis has to draw the text when either option is on, and it fills pageText from text.lines(). Engine passes the flag through. Tests should check a few things. A text page gets PageText, with its lines joined by single spaces and escaped. A scan gets TextFound: no and no PageText. With phrase and page_text together, TextFound is written only once.